The trust check treats a group-writable folder as the owner's whenever the owner is the group's only member. That is too loose: it should hold only for the owner's private group, and not when an access ACL names others. The "just me" server test should skip and describe itself on that basis.

The test JustMeFromAHomeMadeUnderUmask002 builds a home under umask 002, with ~/.bun, ~/.bun/bin, the Bun in it, ~/.local and ~/.local/share at 0775. It expects the server to start with that Bun, and it expects a refusal naming the path once one of those folders gets a group with another member. Today it skips unless group_is_owners_alone(getegid(), geteuid()) holds, and it prints its own ad hoc message. Elsewhere the predicate is becoming is_owners_private_group, which asks for the group named as the account with no one else in it, and the test helpers gain a shared NOT_A_PRIVATE_GROUP skip text.

Here I switch the guard to is_owners_private_group and use testing::NOT_A_PRIVATE_GROUP, so the skip reasons match the FindBun tests. I also reword the comment to say the user's private group, and root's as root. The nogroup refusal stays as it is. The old name goes away, so every caller has to move with it. A machine where the effective group is not the private one should keep skipping rather than fail.